The source no longer matches the project's formatting rules. In this file, the include of the admin-modify dialog header is out of alphabetical order. The function-key map in `buildMenus` is laid out in a way the formatter would rewrite. Neighbouring code has the same kind of drift. The files should be brought back in line with the formatter so that later changes produce clean, meaningful diffs.

At present the includes list `screens/admins/AdminModifyDialog.h` before `screens/Ui.h`. Sorted order puts `Ui.h` first, then the `admins/` and `money/` subdirectory headers, so the admin dialog include goes after `Ui.h`. In `MainWindow::buildMenus`, the `keys` map from `Screen` to `QKeySequence` opens its initializer on the declaration line and aligns the later entries under that first brace. The formatter wants the brace to end the declaration line, with each F2–F6 entry on its own line at one indent level. The screen factory's `search->setActionOpener` lambda has the same problem: the parameter list is wrapped in the middle, and the formatter instead breaks after the opening parenthesis.

I am only re-laying out code, not changing it. The map keeps the same five pairs, the includes are the same set, and the lambda body is unchanged. That means there is no behaviour to test. The check that matters is that running the formatter over these files afterwards produces no further edits, and that the build still succeeds. Reordering includes could in principle expose a missing include, so the compile confirms that nothing depended on the old order.